When zelvana is stopped by a signal, its closing message should say which files stay on disk. Today it only mentions the report, and only when the stop comes during a write. A Ctrl-C that lands between writes, for example after the report and charts are written but while the model is being prepared for `--save`, ends the program with no word about what was left. The message also never names chart images or a saved model. A stop while charts are being made can also leave a hidden temporary folder in the user's chart folder.

Right now the stop message is built in one place. After `DialogDriver::Reset()`, if `Interruption::Pending()` returns a signal, the code prints "zelvana: stopped by <signal>" and then either the absolute report path or "nothing was written". That path only runs when the signal was held, meaning it arrived inside an `Interruption::WritingFiles` scope and the program got back to that check. A signal that arrives outside such a scope ends the program at once, so this text never prints. Even when it does print, it ignores `charts`, which already collects each placed image, and says nothing about the `--save` target.

I want one function that describes what this run has put in place so far, used by both exits. `WrittenSoFar()` starts from `reportWritten`. If the report is not written it returns "nothing was written". Otherwise it names the absolute report path, then the charts ("the chart image to X" for one, "the chart images to X and Y…" for more, joined with " and "), then ", the model to" and the absolute save path when a new `modelSaved` flag is set. The end-of-run check then just prints "stopped by …; " plus this text.

For the immediate-exit case the text has to be ready before the signal comes, because nothing of mine runs after it. So after each file is put in place (the report, each chart in `PlaceChart`, the model once `saved` is recorded) I call `Wrote()`, which passes "; " plus the current text to `Interruption::SetClosingNote`. I still need to check that Interruption keeps this note and that its immediate-exit path writes it after "stopped by <signal>" before ending as signalled. I could have widened the `WritingFiles` scopes to hold every stop until the end of the run. But then a long model preparation could not be interrupted promptly, and the point of ending at once between writes is responsiveness. Updating the note as I go keeps that behaviour and still reports accurately.

While I'm looking at stops in `WriteCharts`, there is a gap there. `mkdtemp` creates `.zelvana-charts-XXXXXX` in the chart folder before the `WritingFiles` scope starts, and the folder is removed after the scope ends. A stop in either gap ends the program and leaves that hidden folder behind. I'll move the guard to the top of the function so it covers everything from creating the folder to removing it. The loop body keeps the same logic, with one less level of nesting.

Some edge cases. If the save fails, the existing error already names the report and `modelSaved` stays false. A stop after only some charts are placed lists just those, which matches what is on disk. Chart paths are printed as stored in `charts`, not run through `fs::absolute`. If those are relative, the message would be too, so I should confirm how `to` is formed.

The test should catch a stop between writes. I'll move the large-model builder out of the save-termination test into a shared helper, so the model preparation for `--save` takes long enough. Then I fork the program with stderr going to a log, run report plus `--charts` plus `--save`, and send SIGINT as soon as the second chart image appears, retrying a few times if the run finishes first. The test should require that the child dies by SIGINT, that the log contains the full "stopped by Interrupt; the report was written to …, the chart images to … and …" line, that the workbook is whole, and probably that `saved.json` still holds its earlier content.